When old momentary or short-term blocks are replaced, the integrated and range running sums can keep a tiny nonzero rounding remainder after all contributions are gone. A loaded state whose sums disagree with its stored blocks can also push the counts below zero. Once the last block is removed, the totals should read exactly empty, so the loudness figures cannot drift or come from negative counts.

In StoreMomentaryBlock, when a block at an existing index is overwritten, I subtract the replaced power from integratedSum and decrement integratedCount if it passes the absolute gate. StoreShortTermBlock does the same for rangeSum and rangeCount after rangePowers.RemoveFirstEqual succeeds. Adding and subtracting floating-point values in different orders leaves a residue, so after the last contribution is removed the sum is probably a small nonzero value, not zero. Also, if the state is restored with counts that don't match the stored blocks, repeated decrements can drive the count negative, and then any mean built from sum/count is nonsense.

Recomputing the sums from the block stores on every removal would be exact but costs a full pass, and resetting on load alone wouldn't cover drift. So I clamp the count at zero with std::max and, when the count reaches zero, set the sum to exactly 0.0 rather than subtracting. Otherwise I subtract as before. Tests should fill and then fully replace gated blocks and check both the sum and the count are exactly zero. They should also load an inconsistent state and check the count never goes negative.